The dashboard merges reports from many stations, but one station can still crowd out the others. A station whose event or snapshot row carries a time far in the future, such as a year decades ahead, gets its row pinned to the top of the list and moves the dashboard's last report. A flood of names that only say "online" can also push real stations out of the monitor table, including records the operator named. A station's clock may run a little ahead and should still count. Beyond that slack, its reports should be refused, and named records should never be evicted.

Today take_station_event accepts any event that is under EVENT_BYTES, parses, and is new for that station. take_station_snapshot accepts any row no older than the station's since. Neither checks the row's time against the dashboard's own clock. The rows are ordered by last heard, and note_report moves last_report, so a time stamped far ahead sits on top and stays there. take_snapshots_for_list also uses each snapshot's newest row to decide which MOST_MONITORS stations are kept, so a future time wins a place there too.

My fix is a cut-off. Any time later than the dashboard's now plus a slack is not a report. I am adding AHEAD_MS of fifteen minutes, because station clocks drift and a report a little ahead is still genuine. The test pins this: an event at 21:40 against the test's now is taken, and one in 2099 is not. The check goes in a small too_late helper that all three paths share. For events, a too-late time rejects the whole event before monitor_of runs, so no monitor record is created for it. For snapshots, only the offending row is skipped, since the other rows may be fine. In the list ordering, too-late rows are left out when finding each station's newest time.

I am passing now_ms in as a parameter, not reading the clock inside. That keeps the model testable with a fixed NOW. It also lets read_records pass the same now.instant_ms it already uses for HISTORY_MS. The parameter defaults to LLONG_MAX, which too_late treats as "no check", so existing callers and tests keep their behaviour. The served side needs a now_ms() that parses now_text() into a time_stamp, and both the live event path and the snapshot path pass it. The header gains <climits> for LLONG_MAX.

The second problem is in monitor_of's eviction when the table goes past MOST_MONITORS. The comparator counts anything whose state is not "online" as offline. That means a station with no state at all ranks as evictable first, which probably includes record-sourced stations and mqtt stations that never published a status. Meanwhile, names that merely say "online" are protected. I will narrow the first tier to state == "offline" exactly, then fall back to oldest last_ms. The comment's intent is that a name which never sent a call goes next. That relies on its last_ms being older than a station that did send calls; I should confirm how last_ms is set for status-only names. I will also skip any entry whose source is "record", since the operator named those and they must never be the one to make room. If every other entry is a record, oldest stays at end() and nothing is erased, so the table can exceed the bound. I accept that because records are operator-limited.

The test should cover both halves together. It should set up a record station, an mqtt station that said online and sent a call, and a third station with one in-slack event. Then it sends that third station a far-future event and a far-future snapshot row. The far-future event must return false, and the snapshot must leave calls empty. The in-slack call must be on top, and JA1ZZZ's row must keep times of 1 and two heard_by entries. last_report must be the 21:40 time. After that, it registers more than MOST_MONITORS fake names, each online with a non-call event. The table must stay within the bound, the three real stations must all remain, and JA1ZZZ must still be heard by two.